When a parameterized test case fails or is listed, googletest prints the whole case struct as raw bytes. That output is unreadable and makes it hard to tell which case is meant. Each case should appear under its own descriptive name instead.

The parameterized suites here, FramingErrors over BadFrame and MalformedMessages over BadMessage, take plain structs as parameters. Each struct has a name field but no printer. Without one, googletest falls back to dumping the object's bytes. That is what shows up in failure messages and in the parameter text of test listings, and for structs holding std::string and json::Value it is noise. The fix is a PrintTo overload for each case type, declared next to the struct in the same namespace so argument-dependent lookup finds it. It writes only c.name, which needs <ostream>.

I prefer PrintTo to an operator<<. PrintTo is googletest's own hook and does not add a stream operator that other code might start relying on. The same pattern applies to the other test files' case structs (UriCase, OptionsCase, ParamsCase, PositionCase, OffsetCase, NegotiationCase), so the output reads the same everywhere. To check it, I can list the tests and confirm the parameter text shows the case names.